On the contractor estimate's cover page, the recap's printed lines do not add up to its final figure. Removal/protection (non-deductible) items go into "Estimate Final Totals:" but get no line of their own. A reader who sees a $100 total less a $500 deductible cannot tell where the printed $40 comes from.

I want the non-deductible items shown on their own row after the deductible, whenever there are any, and every row printed in order. When all the possible lines appear, the recap must still fit its box, with the estimate comments block starting below its last line.

Today the recap height is fixed. It is kRecapHeight, or 0.3 less on the letterhead, which has no privilege-tax line. The figures are drawn inline in PrintCoverPage, and the final figure is floored at zero and then has RemovalProtection added to it. Nothing prints that addition, so the rows cannot be reconciled with the total. A recap that carries every line (estimate total, additional items, sales tax, privilege tax, grand total, deductible, non-deductible items, final) probably runs past the fixed box into the comments block.

I am moving the line list into one place, recapLinesOf, which returns the labelled rows in print order. The cover layout then sizes the recap from the number of rows through CoverBlockHeight rather than a constant, and the drawing uses the same list. I prefer this to simply bumping kRecapHeight. A larger constant would leave gaps on short recaps and could still fall short if lines are added later. Counting the rows that will actually print keeps the height and the content in step. The non-deductible row takes its label from contractorprint::NonDeductibleLabel(FloodPolicy), so flood policies read correctly. The other cover prints' recap tests are being reworked around the same idea, that each row follows from the ones above it.

There are edge cases to keep. When the deductible exceeds the total, the final figure is still max(s, 0) + rp, so in the existing case the $500 deductible against $100 leaves $40. That case now also expects a "Non-Deductible Items:" row of $40. The non-deductible row appears only when rp is non-zero. The privilege-tax line still appears only when its amount is positive and the print is not on the letterhead.

The test should pin three things. First, each case's rows appear in increasing y, so the order is fixed. Second, the non-deductible row exists exactly when rp is non-zero. Third, "ESTIMATE COMMENTS" starts, less estimateprint::kCoverBar, more than 0.05 below the "Estimate Final Totals:" line. I am adding an "every line" case: 1,000 additional items plus $56 tax gives $1,056; less a $300 deductible and plus $240 non-deductible items, that gives $996. This case exercises every recap line but sales tax and checks that the arithmetic shows on the page.